Saving a price version can still write SQL nulls into the price_version row. The note and the name of whoever loaded it already fall back to an empty string when missing. The effective date and the loaded-at time are passed through as they come, so a version without a valid date or time probably reaches the database as null and may be refused. Every text value written for a version should arrive as a real string, on SQLite and PostgreSQL alike. Saving should not depend on every field being filled in.

In PriceVersionTables::write, four text values are bound besides the number. Two of them, note and loadedBy, are guarded inline with an isNull check that swaps in QStringLiteral(""). The other two are not guarded: the ISO string of info.from and storedTime(info.loadedAt). A null QDate gives a null string from toString. storedTime on an invalid QDateTime probably does the same. Those nulls go straight into the INSERT. If the columns forbid nulls, which I expect but should check in the schema, the save fails. If they allow them, the table ends up holding a mix of null and empty values. Either way the reader in load then has two kinds of "nothing" to deal with. The bench now stores versions through this code with an empty note and no loadedBy. The new storage tests write through both SQLite and PostgreSQL. So this path gets exercised far more than before.

Adding two more inline ternaries would work, but the same guard is likely needed wherever the storage code binds strings. I want one notNull helper from storage/sql_lines.h, applied to every string this INSERT binds, including the two that are already guarded. That keeps the rule in one place and makes the four bindings read alike. Before I rely on the helper, I need to confirm that it returns an empty string for a null QString and passes everything else through unchanged. Otherwise the stored date text could shift. The number binding is an int and stays as it is.

While I am in the file, I am bringing a few spots in line with the formatter. The empty constructor bodies become { }. The braced std::pair initialisers get a space. The advisory-lock condition in store is split across two lines. The long read-only error message in PriceLink::save is rewrapped. None of this changes behaviour. The lock still runs only when the connection is not SQLite, and the error text is the same.

A test should store a version whose note and loadedBy are empty and whose date or loaded-at time is missing. Storing should succeed on both SQLite and PostgreSQL. Reading the version back should give empty strings rather than failing or producing nulls. It is also worth pinning that a normal version keeps its ISO date and loaded-at time unchanged through the round trip. That shows the helper leaves real values untouched.